When the exporter loads a data file and the load ends early, its messages describe the problem in wording of their own. That wording differs from how teledir and telelist-check report the same file, so one fault reads three different ways. The exporter should use the same wording those tools use for a UTF-16 file, a 17th entry, a non-numeric area code, a field that is too long, and an entry cut short. After that wording it should say what the export leaves out. A cut-short entry should remain a warning, since nothing in the file is lost.

Today `loadEntries` writes most of its own messages. The UTF-16 case is the exception: it already borrows `loadProblem(loaded)->message`, appends "; nothing is exported", hard-codes line 1 and returns early. The other cases are worded inline. A field over `kFieldLimit` bytes, an area code that is not a number, and an entry cut short are each checked per entry inside the loop, with a line taken from the token involved. A 17th entry is checked afterwards through `loaded.tooMany`. So the words the user reads after an export are not the ones teledir and telelist-check print. Keeping them in step by hand means editing several places each time a message changes.

I will drop the per-entry checks. The loop will only build entries, and afterwards I will ask `loadProblem` once for whatever ended the load. Its message, line and stop kind become the start of the exporter's message. A small helper then appends the export consequence for each stop kind. This beats rewording the inline strings to match: the shared function stays the only source of the problem text, and the exporter adds only what is its own business, which is what gets left out. Only one problem can end a load, so one message is enough. The early UTF-16 return goes away. I am assuming the load yields no entries for a UTF-16 file, so the function still returns nothing. I still need to check that.

There are edge cases. For a field too long, a non-numeric area code, or an entry cut short, the problem concerns the last entry loaded, so I prefix its name. If the first field itself was too long, that entry has no first name, and the prefix has to be left off instead of printing an empty quote. The name joins first and last with a space only when both are present, and `quotedShort` keeps it readable. The helper reads `entries.back()` for these stop kinds, which relies on at least one entry being loaded whenever they occur; that seems right but is worth confirming. The severity comes from `loadProblem`, except that a cut-short entry is forced to a warning. The shared severity probably reflects a checker's stricter view, but the export itself loses nothing.

The lines reported may shift, because they now come from `loadProblem` rather than from the specific tokens used before. I need to check that they still point at the offending field or entry. The header comment for `loadEntries` has to describe the new behaviour: the shared wording, and which problems are errors and which is a warning.

Tests should cover each stop kind and check four things: the exact message, including the appended consequence; its line; its severity; and that only one message is produced. They should also cover a too-long first field, which must give no name prefix, and a UTF-16 file, which must return no entries along with its error.